The CExamInandout dialog test drives its controls through bare resource numbers such as 1335, 1336, 1337 and 1339. Anyone reading it has to look elsewhere to learn which number is the import button, the type combo, the clear button or the explanation label. It also defines its own private click helper, and the other bank screen tests each carry a copy of the same helper. The test should name its controls by what they are and share the common driving helpers, so it reads plainly and stays consistent with the other bank screen tests.

Right now the CExamInandout test reaches every control through a magic integer. The `choose` helper fetches the type combo by 1336 and sets the index that matches the given text. The tests check that 1335 is visible in import mode and 1337 in delete mode, and they compare `s.text(1339)` with the explanation text. A private `click(CExamInandout&, int)` wraps `QTest::mouseClick` on a `QPushButton`. None of these numbers says what it points at. If a control's id moves, the test still compiles but pokes the wrong widget or fails confusingly.

The sibling tests for CExamPaper, CAddQuestion and CTestManage have the same problem, and the CExamPaper and CAddQuestion tests each define their own `click`. I'm moving them to named constants on each dialog class (`CExamPaper::Search`, `CAddQuestion::Subject`, `CTestManage::List`, and so on). I'm also pulling the shared button click into a common driving header that every test includes. For this file that means referring to `CExamInandout::Type`, `Import`, `Clear` and `Explanation`, dropping the local `click`, and including `support/Driving.h`. The dialog class probably needs those enumerators declared with the same values as the current ids, so the ids themselves stay unchanged. That needs checking in the header.

I'm keeping the local `choose` here instead of switching to a shared combo helper. It takes the dialog and a type string, the call sites are already readable, and it doesn't assert that the item exists. The CAddQuestion tests move to a shared `choose` whose result is wrapped in `ASSERT_TRUE`. That is probably fine there, but I won't change this file's behaviour beyond naming. One thing to watch is that the shared `click` resolves for `CExamInandout`. It has to accept any screen type that exposes `control<QPushButton>(id)`, or it needs a common base, and the named ids must convert to `int` where they are passed through. An unscoped enum, or plain constants, handles that implicitly. The loops in the CExamPaper test over `{CExamPaper::FirstPage, ...}` into `int id` depend on it too.

The CExamPaper exit test now calls `s.show()` before clicking. That suggests the shared click may need a visible widget, or at least that clicking a hidden button is being avoided. All the CExamInandout tests already show the dialog before clicking, so nothing extra is needed here.

The assertions themselves should stay the same. In import mode the import button is visible and clear is hidden. The explanation matches `importExplanation()`. Clicking import with no type chosen reminds "请选择题型！" and keeps the dialog open. Choosing 判断题 imports two rows and accepts. A refused 单选题 import closes the dialog as Rejected. In delete mode the visibility is flipped, an empty 填空题 reports it is already empty and stays open, and clearing 单选题 closes the dialog, empties the table and removes its bitmap. If these still pass with the named ids, the renaming preserved the mapping.